The sent-trigger store and the UI notification store are built in initDao without any of their dependencies. The sent-trigger store never reaches the module's database, and the notification store has no timer, no local notification center and no device info. Sent triggers should persist in the shared database, and UI notifications should actually schedule and reflect the device.

Right now initDao builds ZarnPSqLiteSentTriggerDao and ZarnPSystemUINotificationDao with no arguments. Every other DAO around them gets what it needs: the device-data DAO gets keyValueDao_, timerDao_ and services_, and the file-config DAO gets bundles and the file system. So the SQLite sent-trigger DAO has no db_ to write to, and the notification DAO cannot schedule anything or read device state. I am changing both constructors. The sent-trigger DAO takes db_, and the notification DAO takes timerDao_, services_.localNotificationCenter and services_.deviceInfo. Passing these in keeps the wiring in one place, which is better than having each DAO reach into globals.

Order matters here. db_ and timerDao_ must already exist before this point. timerDao_ is used a few lines earlier, but I still need to check that db_ is opened before initDao reaches these two lines. Both class constructors and headers have to change to match. Tests should check that a recorded sent trigger persists in the same database and that a UI notification reaches the injected notification center.